When a folder tree with very many TIFF files is dropped or given on the command line, the input list holds every full path as its own string, so the same folder text is repeated for each file and memory grows heavily. The list should be stored compactly while keeping exactly the same order and duplicate handling as today.

Today AddDroppedPath and AddDroppedPathRecursive push full strings into a std::vector<std::string>, joining each folder with each file name. InputListLess compares two whole strings: it folds ASCII case over the shorter length, then shorter comes first, then plain byte order decides. I want to add overloads that fill a PathList, which stores a shared folder prefix plus a name. The existing vector overloads stay for current callers and can probably be filled from a PathList. Sorting then needs to compare paths given as two pieces without joining them, so I add CompareInputOrder(a1, a2, b1, b2) returning negative, zero or positive. InputListLess becomes a call to it with empty second pieces.

The tie-break must stay equivalent. I record the first raw byte difference while the folded bytes match, and use it only when both lengths are equal. The point where a prefix ends and a name begins must not affect the result: "/s/sub/a.tif" against "/s/sub.tif" and "/s-x/a.tif" have to sort as before. The folder prefix should not double a trailing separator. BuildInputList, ReadAhead, RunDirectSave and RunDisplayed have to accept the compact list. A test should add a mixed set, including both letter cases and exact duplicates, to both lists. After sorting and removing duplicates, it should check that they match entry by entry.